Home Assistant only learns about the installations that existed when the windowed Luvento editor started. If someone adds, renames or deletes an installation while the editor runs, Home Assistant never hears about it: a new light does not show up, a renamed one keeps its old name, and a deleted one stays around. Also, when a burst of the program's value reports overflows the gateway's share and reports are given up, the dropped values stay stale in Home Assistant for good. Home Assistant should follow installation edits live, and after any loss it should catch up on the whole state.

The windowed editor already starts the MQTT gateway and the web page, and the existing end-to-end test covers a value getting through. It builds the machine registry file inline: data and temp paths, an MQTT section with Enabled, Host and Port, and a Web section with Enabled and Port. Home Assistant discovery is never enabled there. I want a second scenario with the same settings plus "HomeAssistantDiscovery", so I'll move the registry text into a helper, WriteMachineSettings(dir, brokerPort, webPort), and have both tests call it. Turning discovery on in the old test as well probably does no harm, since that test only checks a value.

Today the gateway probably announces each installation's discovery config once, from the document as it is at start. Edits made in the editor afterwards don't reach it. Separately, the project channel gives each consumer a bounded inbox, and the channel tests already expect a consumer to overflow alone. Past kMaxInbox, a consumer's packets are dropped and counted, and nothing repairs the loss. For Home Assistant that means a retained state topic can hold an old value indefinitely.

On the channel side, a consumer that dropped packets should ask once for the whole state. That state is handed back through the port in order, so it runs exactly where it was taken among the packets. A second request replaces one that hasn't run yet. If the whole state's own place gets dropped with the packets around it, a new request is raised, so the consumer never waits for one that can't arrive. The gateway then republishes config and state from that snapshot. I prefer this over making the inbox unbounded or making the program's sender block. Dropping keeps a slow gateway from holding up the program, and the ordered whole state stops an older packet from overwriting a fresher snapshot.

For installation edits, the gateway should react to the document's installation changes: AddNew, Remove, and a rename reported through NoteInstallationsEdited. An added one gets a config. A renamed one gets its config published again with the new device name. A deleted one gets an empty retained payload, which is how Home Assistant discovery removes an entity.

The new test starts the editor on a stored project with two installations pointing at an unreachable box URL. It waits for "MQTT: connected", then subscribes a client to homeassistant/# and luvento/#. The check takes the newest message per topic, the way Home Assistant keeps it, and reads device.name from the JSON config. It expects three things: an added installation announced as "Stair", the first installation renamed to "Foyer", and the second one's config topic ending up empty.

For the loss, I send one foyer report of 42 and then 2 × kMaxInbox stair reports, all in a single packet list on one carrier through SendToVisualisation. That guarantees overflow regardless of how fast the gateway drains. The foyer's report is among the oldest, so it is likely dropped. The test then waits until the foyer's state topic carries value 42, whether it arrived directly or through the whole state. The point values are set on the data points too, so the snapshot has them. The new includes this needs are nlohmann/json, optional, MqttTestClient, LuventoPackets and the packet carrier, list and channel headers.